When ZELBAR_HOME is set to a relative path, the data folder, the registry store and the instance runtime folder get resolved against whatever the current folder is at each call. If the player later changes its current folder, its data scatters. A relative home should stay fixed to the folder the program started in.

Right now ProgramFolder, instanceRuntimeFolder and Registry::defaultStorePath each read ZELBAR_HOME on their own. ProgramFolder and instanceRuntimeFolder make it absolute with QFileInfo::absoluteFilePath, which uses the current folder at that moment. Registry::defaultStorePath does no resolving at all and joins registry.ini onto the value as it stands. So a relative value such as "./data/home" points somewhere new after every QDir::setCurrent. I want one shared reader, zelbarHome, that returns the cleaned absolute path or an empty string. I also want resolveProgramHome, run once at start, to write the absolute form back into the environment. That keeps all three callers in agreement, and child processes inherit the fixed value. Pinning it once beats remembering the start folder inside each caller.

An absolute or unset value is left alone: it is neither rewritten nor set to empty. Relative values that contain "..", doubled slashes or a trailing slash must come out clean. The test should resolve in one folder and then switch to another. After that it checks that all three paths land in the home, and that nothing is created under the new folder.